Brace placement in this test file is inconsistent with the style the project is moving to. Blocks in ViewTest::SetUp and ViewTest::Rows open their braces on the same line as the condition or loop header. Braces should sit on their own line so the code reads uniformly and formatter runs stay quiet.

In ViewTest::SetUp, the one-time start guard on s_bStarted opens its brace at the end of the if line. In Rows, both the outer loop over list items and the inner loop over the four columns do the same. The neighbouring code already uses its own line for the braces of function bodies, so the file mixes two styles. The same reformatting is probably going through the other test and shell-view sources at once: constructor initialisers split one per line with leading commas, and long calls rewrapped. That fits a formatter configuration with Allman-style braces and a wider column limit.

This is purely a layout change. The start-up order, the ASSERT_TRUE on InitInstance, the item and column bounds, and the text buffers all stay exactly as they are. Hand-editing only these blocks is fine, but it should match what the formatter would produce, so that a later formatter run leaves them alone. No new test is needed. The existing view tests should build and pass unchanged, which shows that behaviour did not move.